On the comparison page, the "split by" list names the four information lines only by number. When a loaded group's questionnaire gives those lines captions, the list should show them, so the user can tell which line is a department and which is another grouping.

Today fillSegments clears and refills m_segment from shownSegments(), but it never touches the texts of m_splitBy. Those texts probably stay as fixed "line 1 to 4" labels set at construction. The captions exist only once a group is loaded, so the natural place to update them is where the page refreshes its segments for the current group. Only when m_session.group() returns a group do I read the captions from its source folder through InfoCaptions::forFolder. Then I set items 0 to 3 of m_splitBy to "по строке «caption»", or fall back to "по строке N" where a caption is empty.

I change item texts in place and leave the items themselves as they are, so the current index and the segments that depend on it stay valid. Indexing uses std::size_t into Questionnaire::Captions, which I assume holds at least four entries. That still needs a check. With no group loaded, the texts stay as they were. A test should load a group with one captioned line and one empty caption and check both label forms.